Code across the tree reaches straight into Abseil's internal headers and namespaces, such as absl::base_internal for spin locks, the scheduling mode and the low-level allocator. Those internals carry no stability promise, so every Abseil upgrade that moves or renames one means hunting down and editing scattered call sites. The per-thread storage file is one of them: its key lock, its holders and its block allocation all name Abseil internals directly. This file should stop depending on those internal names so that an Abseil upgrade touches one shared place and not this code. Behaviour must not change.

Right now this file includes three Abseil internal headers: low_level_alloc.h, raw_logging.h and spinlock.h. It declares key_lock as an absl::base_internal::SpinLock built with kConstInit and SCHEDULE_KERNEL_ONLY. EnsureThreadKey, RegisterKeySlow and KeyDest each take that lock through absl::base_internal::SpinLockHolder. GetBlock allocates the slot array with absl::base_internal::LowLevelAlloc::Alloc, and KeyDest frees it with the matching Free. ABSL_RAW_CHECK guards pthread_key_create, the key count and SetSlowPathTLS. The logic itself is sound. The problem is only that the file is bound to names Abseil is free to move.

A central header, base/abseil_internal.h, now exists in the base::abseil namespace. It aliases SpinLock, SpinLockHolder and LowLevelAlloc, exposes kScheduleKernelOnly as a constexpr copy of SCHEDULE_KERNEL_ONLY, and includes raw_logging.h itself, so ABSL_RAW_CHECK still resolves. I will swap the three internal includes for that one header and rename every use. I could add local using-declarations in this file, but that leaves the internal include paths here, which defeats the goal. I could also wrap the lock in a class of our own, but that costs more than it gives. Plain aliases keep the types identical, so the layout, the constant-initialized construction and the lock semantics do not change. That matters because per_thread_key_at_load calls EnsureThreadKey during static initialization, and key_lock has to be usable before any constructor runs. ABSL_CONST_INIT stays on the declaration, and absl::kConstInit still comes from the public const_init.h, which is fine because that header is public.

The edge cases are about keeping meaning intact. kScheduleKernelOnly has to be a constexpr SchedulingMode, or the ABSL_CONST_INIT constructor stops being constant and the build fails, which is the right failure to get. Alloc and Free both have to name the same allocator, and with a type alias they do. The per-thread hash table and the destructor copy inside KeyDest do not change. Other files that take spin locks need the same rename: the vlog module list, the CPU profiler and the profile handler. Any remaining direct uses elsewhere in the tree probably still need a look.

Testing is mostly a matter of building, since the types are aliases. Beyond that, I want a test that registers several keys, sets values from a thread, and checks that the destructors run and the block is freed when the thread exits. I also want a test that exercises EnsureThreadKey from many threads at once, so the lock path is still covered after the rename.